The window only ever lists this computer. A technician repairing a machine whose disk is mounted as a folder needs the program to list that offline Windows system instead, read-only, and then go back to listing this computer. The window's commands must then work on the offline system. File Properties in particular must show the file that sits inside the mounted folder, not a file at the same path on this computer.

Today CommandDispatch::Execute has no entry for opening an offline system or for returning to this computer. ShowFileProperties checks CFileSystem::FileExists on the entry's path and then passes that same path to the shell. Once the tables list a folder as drive C:, that path names a file on the live machine. It would show the wrong file's properties, or report that the file is not found when it is present in the image. The host now exposes System() as the ListedSystem being listed, so I resolve the path through its LocalPathOf. That gives the file under the image's folder, or an empty string when the file is not there. An empty result has to skip the shell and fall through to IDS_FILE_NOT_FOUND. The message still quotes the original name as the user sees it, not the translated local path. I expect LocalPathOf to return the path unchanged for this computer, but that still needs a look.

The two new commands go through OfflineCommands, mainly to keep this dispatcher thin. Other places also need offline handling: the HTML report's system name and Open in Registry Editor get an offline check. A test should pin down several behaviours. The offline rows should match qmscan --offline. The caption and status text should be right. No file in the image should change. Refused commands should state their reason, and properties should open from the folder.